When the install channel cannot be written, the trace always says the record file was left as it was. That is wrong when another program holds the file and a rewrite in place fails part-way, because the file may now be damaged. The trace should say so, so that anyone reading it knows the record may no longer be reliable.

Today recordInstallChannelIfDue traces every failure from rewriteRecordFile as "the record file was left as it was", and the comment on rewriteRecordFile makes the same promise. The file-replacement layer is changing how it handles a file that is still held. It opens the file for Rewrite without emptying it, writes over it, cuts it to length and flushes it. Any failure in the steps after opening is reported as FileStage::Rewrite, and the documentation now says such a failure may have damaged the path. Every other stage still leaves the file untouched. So for that one stage the message here would be untrue.

I'll choose the message prefix from written.stage. FileStage::Rewrite gets "the record file may be damaged: " and all other stages keep the existing text. The call still returns InstallChannelOutcome::NotWritten either way. I'll also extend the comment on rewriteRecordFile to name the exception, and note why only Rewrite needs it. A test should drive a failing rewrite in place through fake FileOperations and check the "may be damaged" trace. It should also check that failures at other stages, such as Open, still produce the "left as it was" trace.